The title bar benchmark only measures a paint onto a plain one-to-one bitmap. Real users often run on high-density screens, where each logical pixel is two device pixels and painting costs more. Since the title bar repaints on every mouse move with nothing cached, its cost at double density matters just as much as at normal density. The benchmark should also measure one paint of the program's title bar on a screen of twice the density, next to the existing case.

Today TitleBarPaint makes a TBitmap, sizes it to the bar's Width and Height, and calls PaintWindowInto on the bitmap's canvas in a loop. It then reads Pixels(250, 10) so the result is not optimised away. That target is always one device pixel per logical pixel, so the benchmark never sees what a doubled-density screen costs. This matters more now that TBitmap and TCanvas deal with device pixel ratios and snap fills to whole device pixels.

I could size a TBitmap for the target with SetSizeFor, but that takes another canvas's ratio, and I have none in the benchmark. It is simpler to stand in for the screen directly. I make a QImage of the bar's size times the ratio, rounded with qRound, in Format_RGB32, and set its device pixel ratio. Then I wrap it in a TCanvas built on that image, which is how a real window's paint would see it. A shared PaintBar(state, ratio) keeps both cases the same. TitleBarPaint passes 1, and a new TitleBarPaintAtRatio2 passes 2, also reported in microseconds. The header comment and includes change to match: TCanvas and QImage come in, TBitmap goes out.

For DoNotOptimize I read the image's own pixel(250, 10), which is a device coordinate. At ratio 2 that is a different spot than at ratio 1, but it only has to keep the writes alive. It must stay inside the image, which probably holds since the bar is wider than that. The button benchmark probably gains a matching ratio-2 case, so the two suites stay parallel.